When pages run their content to the end of the file without closing their elements, the extracted content also swallows the shared closing template text that most of them carry, such as a paragraph of links to the site's lists. The content should stop before that common closing text. Pages without that text should still run to the end of the file.

Today MarkersToEnd takes only the tail places and pairs a start marker with kEndOfFilePattern. So on every page the content reaches the end of the file, trailing template and all. I want the end to be an alternation of the closing template text and the end of file, so pages of another kind that lack it still match. I do this by giving MarkersToEnd a second list, `closed`: the places of pages that close with the same template text, with the content's end set before it. If that list is empty, or EndMarker finds nothing in it, the end stays kEndOfFilePattern. Otherwise the closing text is escaped unless it is already a pattern, and wrapped as a non-capturing group "(?:closing|\z)".

TailPlaces must now return both lists. The caller picks kBasisToClosing when the end differs from plain end-of-file. That keeps the two cases apart. Tests should cover three things. Most pages share a closing paragraph and a few lack it: the content should stop before the paragraph and the others should still reach the end. An empty `closed` list should give exactly the old end-of-file pair. The closing text should be escaped when it is literal.